The veterinary cost record carries its own copy of the tagged-text writing and reading and the clipboard copy and paste, nearly line for line the same as the expense line's. It even reaches into the expense line's code for its allocation-slot helpers. Every fix has to be made twice, and the two records can drift apart. Label and units are also cut to their limits by bytes, so a multi-byte character at the limit can be split. I want this record to share one common path for markup and clipboard with the other whole-farm records. Saved files and the "VETERINARYCOST" clipboard data must stay the same as they are now, and truncation must keep whole characters.

Right now CVeterinaryCost has four hand-written methods. WriteTags writes either a single HEADING element or LABEL, UNITS, COST to four decimals and then one ALLOCATION per slot in use. ReadTags checks for HEADING first, and if it finds one it sets heading and reads the label from it. Otherwise it reads LABEL, UNITS and COST and hands the allocations to ReadAllocationSlots. CopyToClipboard builds the element under "VETERINARYCOST" and the row text. It refuses the copy if the element is over kVeterinaryClipboardBytes or the row text reaches that size. PasteFromClipboard fetches at most that many bytes and runs ReadTags on them. CExpenseLne has the same shape, and this file includes farm/expense_line.h only to get ReadAllocationSlots and SlotsInUse.

The real difference between the two records is which fields they carry. So I want each record to describe its fields once, as a static Markup(). That is a table of text and real fields with their element names, character limits and decimals, plus the HEADING field marked as the heading form and a pointer to the heading member. Generic code built on that table can then do the writing, reading and clipboard work. Next to the table I put kClipboardElement ("VETERINARYCOST") and the copy and paste byte limits (both 4096, the same as the old constant). The header then includes the shared whole-farm record header in place of the distribution header and the forward declarations.

I could instead keep the per-class methods and only pull out more helpers, or give all the records a virtual base class. Extra helpers would keep the odd tie between the two records that exists now and still leave four methods in each class. A virtual base would push heap-linked records with unique_ptr chains into an inheritance tree they don't need. A field table keeps each record a plain data class and puts all the behaviour in one place.

For the generic list code to treat all records the same, they need matching signatures. So SetValue, FillGridRow and GetRowText take a const ListView& instead of a bare budget count. FillGridRow and GetRowText read view.budgetCount, and SetValue ignores the view. I add IsHeading() for the same reason. Separately, label and units go through FirstChars in place of substr, so cutting to kVeterinaryLabelChars or kVeterinaryUnitsChars stops on a character boundary. The expense line gets the same treatment. The whole-farm lists file has to drop its own element constants and WriteList template and move over to the new path.

Some edge cases need to hold. A heading must still write only HEADING, and reading must still treat HEADING as the mark that a record is a heading. The LABEL and HEADING fields both point at label, and I have to check that the generic code reads and writes only the right one for each kind of record. ALLOCATION elements are not in the field table, so the shared code must still write only the slots in use, fill slots from 0 and stop at the first gap. I still need to check that. The copy check and the paste limit have to match the old strict and non-strict bounds.

Tests should round-trip a heading and a normal record with several budgets, including more budgets than MAX_ALLOCATIONS. They should compare the markup byte for byte against what the old WriteTags gave, with COST at four decimals and allocations at two. Other tests should paste old "VETERINARYCOST" data, refuse oversized copies, and cut a label whose 32nd character is multi-byte without splitting it.